Turning the serialized XML's line feeds into CR LF line ends is still slower than it needs to be for large prints, such as a loan's payment plan. The loop appends one character at a time. Serialization should stay linear and copy the text in bulk. The output must be exactly the same: every line feed becomes CR LF, and nothing else changes.

At the end of serialize(), the text already ends with a line feed. The code reserves the final size, then walks every QChar of text, pushing a '\r' before each '\n' and then the character itself. An earlier QString::replace approach went quadratic because it moved the tail again for each batch of matches. The per-character loop fixed that, but it still pays an append call for every character of what can be a very large print. I'd rather find each line feed with indexOf on a QStringView over text. Then I append the whole stretch before it with mid, append "\r\n", and continue from one past the line feed. This keeps the single reserve, so the work stays linear, and most of the text is copied in blocks.

Edge cases. Consecutive line feeds give empty stretches and should produce one CR LF each. Whatever follows the last line feed is added after the loop; here it is probably empty. The comment above the loop needs updating to describe the bulk copy. A test should show the output is byte-identical to the old loop on text with no line feeds, adjacent line feeds, and a leading or trailing line feed.